In the PostgreSQL catalogue, a search with a site filter does not use the index to narrow by site. The candidates come only from the text terms, and the site is checked afterwards, so a common term limited to one site still reads every entry that has the term. The SQLite catalogue already narrows by site in its index. Site-filtered searches on PostgreSQL should narrow by site in the index as well, including subdomains of the given site, and give the same answers as SQLite. Existing PostgreSQL catalogues will need to be re-imported.

Right now `PostgresCatalog::Search` builds its WHERE clause from the folded terms. Terms of three code points or more become `body_folded LIKE` patterns, which the pg_trgm GIN index serves. Shorter terms each become their own `short_grams @> ARRAY[...]` clause against the GIN index over the title's and description's one- and two-code-point pieces. The site filter plays no part in that index lookup. The planner's candidates come from the terms alone, and any site narrowing happens row by row. A term that is frequent overall but rare on the requested site therefore costs as much as an unfiltered search.

The SQLite catalogue already handles this. Its facets column holds a token for the host and for every domain above it, each prefixed with a control character, and a site filter becomes a facet clause in the FTS5 match. I want the same on PostgreSQL, built from the same keys, so both catalogues agree on what a site key is. The key helpers now live in the shared search code: `KeyMark`, `SiteKey`, `AdultKey` and `SiteKeys`. `SiteKeys("video.yahoo.com")` gives the keys for the host, "yahoo.com" and "com". A filter on a domain then matches that host and its subdomains but not an unrelated host that merely ends in the same letters. The leading control character means no folded term can ever equal a key.

The short-gram array is the obvious place to put them. It is already a `text[]` with a GIN index, and array containment handles several keys at once. So I rename the column to `index_keys`, push each entry's `SiteKeys(e.host)` onto the grams at import, and index that column instead of `short_grams`. A separate site column with its own index is the alternative, but it would add a second index scan to combine. In Search I therefore gather the short terms and the requested site into one list and emit a single `index_keys @> ARRAY[...]`, one GIN scan instead of a containment clause per short term. Long terms keep their LIKE patterns. The title check with `strpos(title_folded, ...)` is still built for every term.

I leave the adult filter as `NOT adult`. Containment cannot express "does not contain", so an adult key in the array would not help the index here.

Several edge cases matter. With only long terms and a site, `keys` holds just the site key, so the containment clause still narrows. Without a site and without short terms, no containment clause is produced. The `AND` joining has to work whichever clause comes first. Whether `query.site` arrives normalised the same way as the stored hosts still needs a look, since the two key sets must match byte for byte. That matters just as much for the SQLite catalogue. Whatever per-row site check the statement already applies probably stays as the exact filter.

The column rename and new contents mean a catalogue imported earlier lacks the keys, so I bump `SchemaVersion` to "2". The class comment should mention the site keys, and the SQLite tokenizer moves to the shared `KeyMark`. The tests should pin down several cases. A site filter returns entries on that host and its subdomains, and none on look-alike hosts. It works alongside short terms, long terms, and a mix of both. Short terms alone still behave as before. The PostgreSQL and SQLite catalogues give the same pages for the same site-filtered queries.